The rules for what the Start, End and Digits boxes of the URL sequence dialog do with bad input live only inside the dialog. The command-line add-seq command can only get them by filling in and clicking a hidden dialog. The same rules should be usable without any form.

Today frmSequence's LostFocus handlers hold the rules. Start and End become "0" when readNumber fails. Digits becomes "1" when it is not a number. A Digits value of 0 or below also becomes "1", after showInvalidDigits puts up a critical message box through main_. cmdAddSeq reaches these rules by loading the main window, setting formFillers for frmSequence, calling lostFocus on each box and clicking OK. That ties the CLI to the GUI.

I'll move the rules into the sequence header next to readNumber. startOrEndOnLeave returns the text, or "0" in its place. Digits needs to hand back text plus an optional message, so digitsOnLeave returns both, and the caller decides how to show the message. A form shows a box and the CLI prints. That is why the message is a UserMessage and is not shown inside the function. invalidDigits keeps the existing wording, including "fore fixed". Tests should pin these cases: "0" and "-3" give "1" with a message, "abc" gives "1" with none, "5" stays "5", and "x" for Start gives "0". The dialog and cmdAddSeq then switch to these functions.